The test file includes QThread twice, and two of its lines run longer than the project's formatting rules allow: the permissions call in the cups-backed fixture setup and the return statement in the CLI-running helper. Another source file has a constructor initializer split differently from what the formatter produces. I want these files to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay small.

The test file includes QThread on two separate lines in its include block. The second copy does nothing. The fixture that starts the private cups scheduler opens the temporary directory to other users by passing ExeOther and ReadOther to QFile::setPermissions, all on one over-long line. The helper that runs KORVA_CLI returns its exit code, stdout and stderr in one braced initializer that is also too long. I will keep the QThread include that sits after QTemporaryDir and drop the earlier one. I will wrap the setPermissions arguments after dir.path(), and I will break the return initializer after its second element, aligned with the first element after the opening brace. That is how the formatter would lay them out.

None of this changes behaviour. The include guard already made the duplicate harmless, and the wrapped expressions stay the same. In the other file, the PrintRunner constructor's initializer list fits on one line, so I will join it. No test needs to change. The existing cups and CLI tests should still build and behave as they do now, and a formatter check over these files should report nothing.